Under Egypt's law, the grandchildren of a child who died before the deceased may be owed the obligatory bequest. Today the calculation ignores this, so the division it prints is wrong for these families. The user should be able to enter the predeceased children while Egypt's law is in force and get a report with the bequest set aside before the heirs. Cases the bequest cannot handle should be refused with a clear Arabic message. Because the obligatory bequest narrows the third available for any ordinary bequest, the question about the heirs consenting to an excess over the third must take it into account.

Today the calculate button builds the heir selection, reads the amounts when dividing money is chosen, and asks heirsConsentToTheExcess whether the heirs allow a bequest beyond the third. That check settles the amounts on their own. It then calls qismator::calculate with the heirs, amounts, consent and positions, and offers the living heirs for a chain of successive deaths. Nothing knows about children who died before the deceased, so under Egypt's law their descendants never get the obligatory bequest.

The window gains a list of predeceased children, visible only under the Egyptian law. predeceasedGiven returns the list's children, or none under any other law, and I feed that into the calculation. Before calculating, I ask qismator::refusalOfPredeceased whether the entered heirs and children make a case it cannot divide. If so, I show refusalText in Arabic and stop, the same way the granddaughters question stops. The consent question has to be asked against the third that is left after the obligatory bequest. So I compute obligatoryBequest's total first and pass it to settle through heirsConsentToTheExcess. Reading the amounts and working out the bequest now sit inside the try, because the bequest's arithmetic may throw TooLargeError like the rest. When no child is listed I pass a default Fraction, which is probably zero. The combined report of several deaths passes an empty one as well, since the bequest is only for a single death.

A report that carries a bequest should not offer a living heir as dying next. The successive-deaths chain works from the plain solution and would ignore the bequest's share, so I set report.living only when calculation.bequest is empty. The case file should save the predeceased only for a single death and restore them on open. The tab order should also reach the list's add button.

Tests should pin down the order of the report under Egypt's law: the obligatory bequest's block and its holder, such as the daughter's son with 100 of 400, come before the heirs, with the son's 200 after. They should also pin down the Egyptian positions line, a refusal that stops before any amounts are asked, and that the consent question is skipped once the obligatory bequest has used up the third.